The standalone simulator only offers the unit chain directly, over a TCP port or a pseudo-terminal. The program also has a dial-up path: initialise a Hayes modem, dial a site, reach the unit remotely, then hang up. Today that path cannot be tried by hand without real modem hardware. I want the simulator to be able to put its chain behind a simulated modem on a pseudo-terminal of its own. It should print that terminal's path, optionally write the path to a file, and let me choose what each dialled number answers: connect, busy, no dial tone, no carrier, no answer or silence.

Right now main builds a kvsim::SimHost with the requested number of units and optionally starts a TCP listener and a pseudo-terminal. Each one prints its location and can write it to a file through writeFile, and then the event loop runs. There is no modem anywhere in that path. Meanwhile a SimModem exists alongside SimHost, built on the new SimPty that SimHost now uses for its own terminal, and the dial-up end-to-end test drives it. Exposing it on the command line is mostly a matter of wiring.

I'll add --modem and --modem-file, following the pty options. Setting either one starts the modem, the same way pty-file appears to imply pty, but that still needs a check. I'll also add a repeatable --dial NUMBER=RESULT and a --dial-default whose default value is "connect", so a bare --modem reaches the units whatever number is dialled. The SimModem lives at function scope in main, not inside the if. It has to outlive app.exec(), because it owns the terminal and its notifier. An unused modem that never started should cost nothing, though I should confirm its constructor opens nothing.

A small lambda turns a result word into a DialAnswer. It trims and lowercases the word. "connect" becomes DialAnswer::connectTo(host), and the other five words map through a QHash to A::result with the matching Kind. An unknown word gives std::nullopt, so the caller can report the problem and exit with status 1 instead of quietly falling back. I leave Noise off the command line even though the test uses it. A noise answer needs noiseBytes tuned, and the header comment lists exactly the six words. The other approach, passing numeric kinds straight through, would be unreadable to users.

For --dial entries I split on the first '=', and I require eq > 0 so that an empty number or a missing '=' is rejected with a message naming the bad entry. Splitting on the first '=' lets a result contain '=', and it keeps numbers free of '='. The number goes in through toLatin1, because the modem compares it against dialled digits as bytes. The default is parsed first, so a bad --dial-default fails even when there are no --dial entries. An empty result after the '=' fails in the lambda as an unknown word.

The output should stay machine-readable, as a "modem PATH" line printed before the existing fflush, so scripts can pick up the path as they already do for pty. Worth pinning down in a test: a bare --modem answers CONNECT and passes traffic through to the units, each named result reaches the right modem response, and malformed --dial values exit non-zero with stderr text. Since SimPty now hands out a link that disappears on close, the modem-file contents should point at that link, which is what startPty returns.